The snapshot command's picture of the editor does not match what the window shows once it has been open for a moment. The meters' lamps are caught partway through their fade, because only one drawing pass is made. The snapshot should show the settled editor so it can be trusted as a reference image.

Right now the whole-editor helper marks every control dirty, runs one TimerStep, and redraws the full area once. That matches the first frame after the window opens. The meter lamps, though, fade in over several timer frames, so one pass leaves them mid-fade. I'm adding a pass count to the helper with a default of 1, so existing callers keep their single pass. The snapshot tool can then ask for VuControl::kLampFadeFrames passes.

Each pass re-marks everything dirty, steps the timer, and redraws. The result is true only if every redraw succeeded, and a later success must not hide an earlier failure. A count of zero would draw nothing and return true.

The lamps also depend on the engine having set them, so the tool runs one short block of silence before drawing. That needs a sample rate set in the tool, and connections and a block size in the adapter.

A test should show that a multi-pass snapshot has settled lamps and that a single pass is unchanged.